The main window carries the whole job of opening recordings: files named on the command line, file dialogs and, soon, files dropped onto the window. That makes the window class hard to follow. Recording-opening should live in one place that any window can use, and startup and the tests should keep working the same way.

Today main calls window.OpenWhenShown with the command-line arguments after the first. The main window holds the queue of paths and opens them only once it is shown, because a viewer opened earlier would end up under the window. I am moving that into a WindowViewers object in recording_opener, reached through window.Viewers(). It watches the window's Show event and then opens the waiting paths through a zero-delay single-shot timer. If the window is already shown, it opens new paths through the same zero-delay timer. The same event filter handles drag-enter and drop of local files, so drag-and-drop comes without adding more to the main window. An event filter is better here than overriding showEvent in the window, because any top-level widget can reuse it.

In main I only need the new include and the call through Viewers(). The OpensARecordingInAViewer test must still pin down that a file named after the window is up opens a viewer that finishes reading. It should also cover files queued before the window is shown, and a drop that contains non-local URLs.